The step-back benchmark gets slower the longer it runs. Each iteration's stepBack and stepForward leave posted events such as layout requests queued, and these pile up across iterations. Per-step timings should be stable and match what a real frame costs.

Right now BM_stepBack flushes only QEvent::DeferredDelete after each stepBack and stepForward. That frees the old panel, but every other event the step posts stays in the queue, such as layout requests. In a real run the event loop would handle those before the next frame. In the benchmark they pile up, so later iterations probably pay for a growing queue. The timings then drift and stop reflecting one step.

The fix is to call QCoreApplication::sendPostedEvents() with no arguments after both calls. Handling every posted event is what the event loop would do anyway. Picking out more event types one by one would be brittle and would still miss whatever the step posts next. The flush after stepBack stays inside the timed region, since layout is part of the step's real cost. The flush after stepForward stays in the paused region. I also extend the comment so it explains why the queue is drained. The benchmark should show steady per-iteration times for both the 500 and the 10,000 item sizes.